Function calls in SQL expressions can be parsed and rendered, but they cannot be evaluated. A tree that calls a built-in is refused at Prepare, and the special forms (EXTRACT, SUBSTRING … FROM … FOR, TRIM with a direction, CAST, CURRENTRECORDID) are rejected outright as not supported. Data functions are not recognised as calls at all.

We need function calls to carry enough identity to be evaluated. Aliases such as LEN/LENGTH and TODAY/CURRENT_DATE should resolve to one function. Equal calls should compare equal. Special forms should round-trip through rendering. Statements need a way to find every call in a tree, including aggregates.

Right now a function call in the tree is only a name and a list of argument expressions. The comment on the struct says built-ins are evaluated by a later layer and that Prepare refuses them. The parser raises errNotSupported for any row in its function table with Min below zero, which covers CAST, EXTRACT, SUBSTRING, TRIM and CURRENTRECORDID. Equality compares the upper-cased name and the arguments. The statement code rewrites aggregates on its own by walking factors.

To evaluate a call, the node has to say which function it is, not just how it was spelled. So I give the call a TFunctionId from the expression function-id header, and the parser's function table maps each name to an id. That makes LEN and LENGTH both sftLen, and NOW and CURRENT_TIME the same function. A name alone cannot tell a data function apart, or carry CAST's target type or CURRENTRECORDID's table. So I add DataFuncId, CastType and TableName. EXTRACT's field and TRIM's direction fold into distinct ids (sftExtractYear…, sftTrimBoth/Leading/Trailing) rather than sitting in extra fields. The parser fills in implied defaults: SUBSTRING without FOR gets -1, TRIM gets BOTH and a blank. Two calls that mean the same thing then have the same tree, and equality stays a plain structural comparison.

The evaluator needs somewhere to live. Aggregates keep accumulators per call site, so I hang a shared_ptr<TSqlStdFunction> on the call and forward-declare the class, so this header does not pull in the evaluator. CreateCopy copies the new fields but not Impl; the copy gets a fresh evaluator at its own Prepare. IsAggregate delegates to VdbIsAggregateFunction so statements can ask the node directly. I also add VdbVisitFunctionCalls for expressions and search conditions. It visits an outer call before the calls in its arguments and goes into CASE branches and parenthesised parts. That replaces the hand-written walkers in the statement code, which is being reworked as well. The visitor takes a std::function, hence the new include.

Rendering must read back. EXTRACT, SUBSTRING, CAST, CURRENTRECORDID and TRIM get their own syntax. LTRIM and RTRIM map to the trim ids but still print by name. Zero-argument calls print without parentheses. A data function name such as Day should only become a call when a parenthesis follows it, or when it takes no parameters, so a column with that name keeps working.

Tests should pin down several things. LEN(x) must equal LENGTH(x). SUBSTRING(a FROM 1) must equal the explicit FOR -1 form. A TRIM with no direction must render as TRIM(BOTH …). Each special form must round-trip through SqlText and the parser. A copied call must keep its Id, CastType and TableName. The visitor must find calls nested inside CASE and inside another call's arguments, outer call first.